Several plug-in test files each carry their own copies of the same helpers. These include the registry key path for the settings, small functions that write a number or text value under that key, and the few lines that build a synthetic stage of a given size. The copies have started to drift apart in names and shape. One shared version of each is wanted, so that a change to the settings location or to stage construction happens in one place.

In this test file, kSettingsKey is hard-coded as "Software\\Parvix\\Tellura". storeNumber and storeText each create the current-user key and write a DWORD or a string under it, with ASSERT_EQ on the result. smallImage fills a SyntheticStage::Options with width 64 and height 48 and calls create. The settings test has near-identical store and storeText members under kKey. The toolbar, status-bar and image-properties tests each set up Options by hand, with levels and maxMagnification in some. I'll put the key constant and the two store helpers in a shared StoredSettings.h. Each file then pulls them in with using-declarations instead of rewriting call sites, so only the settings test's store calls become storeNumber. Stage building becomes test::syntheticStage(width, height, levels, maxMagnification). Trailing defaults let smallImage pass only 64 and 48.

The ASSERT_EQ calls in the store helpers only work in void functions. The shared versions have to keep returning void so that a failed registry write still fails the test. The other suites also repeat controller wiring and stage ownership. That points toward makeController and show on PluginInstance, and a PluginScene for the on-screen test, which also removes the manual reset of controller and frame. The check is that the existing tests still pass and still read back the same stored values.